The check for whether a Firebird status vector holds an error is written out again and again: separate private copies in several source files, and an inline comparison in the statement-close path. They all test the same thing, first word 1 and second word not 0. They should share one definition, so that the rule lives in one place and cannot drift between files.

In this BLOB-reading file, an anonymous-namespace helper named failed tests status[0] == 1 && status[1] != 0. It is used after isc_blob_info in total_length, after isc_get_segment in read_bytes, and after the open call in reopen. Other files keep their own status_failed copies with the same body, and close_statement writes the comparison inline. I'll put one inline status_failed next to the client API declarations, with a comment on what it means. Then I'll delete every local copy and call the shared one. Calling it status_failed rather than keeping failed matches the name most files already use, and it avoids an unqualified "failed" sitting in a widely included header.

The behaviour must not change. The condition is identical. In read_bytes, the branches on status[1] (isc_segstr_eof ends the read, isc_segment means more of the segment follows) still run only inside the failure test, so the EOF and partial-segment handling stay as they are. If this file doesn't already include the header that now holds the helper, probably the client API one, it needs to. A test should read a BLOB longer than one segment, checking the whole value comes back and that the end is detected. It should also make isc_blob_info or the open call fail and check that an error is posted.